During a firmware update, the container file is read from disk again at different points. If the file changes under the update (for example, a shorter file saved over it in place), later frames or a user-initiated Retry can send bytes that differ from what the update started with. The device could then be told a download ended well after fewer bytes than announced, or after bytes that are not the container's. An update should send the container exactly as it was when the update began, on every attempt and with either protocol.

Today each protocol works from the path. The older protocol's `SendImage` opens the file with `OpenFileForReading` and measures it with an fseek/ftell helper. It then hands an open `std::FILE*` to `SendImageSection` for each section. `SendImage_V16` also takes a path and reads the file itself. Nothing ties the bytes of one attempt to the bytes of the next, or even the start of an attempt to its end. If the file is cut short between the start record and the end-of-download, the device probably receives fewer bytes than the start record announced. The end may still be sent as good. A Retry from box 4025 reopens whatever is on disk at that moment.

The fix I want is to read the container once, when the update begins, and pass those bytes down. `ReadContainerFile` fills a `ContainerFile` holding the path, the file size and the bytes. `PerformTransfer`, `SendImage_V16` and `SendImageSection` then take that container instead of a path or a FILE. The path overloads of `SendImage` and `PerformDownload_V16` remain as entry points that read once and delegate.

I prefer this to re-checking the size before each attempt or holding the file open. Neither guards against a change in place, and both still leave the end-of-download depending on the disk. A file above the limit is read only as far as its head, and its size is still reported. That keeps the too-large refusal and its message working without loading gigabytes. This is also why the 2 GiB test now drives `SendImage_V16` with an empty container. The FIFO test now expects a third file-not-valid box, from `PerformDownload_V16`.

In the end-to-end truth test I want invariants that hold for every row, not only the new ones. For each V16 transfer ended with value 0, the announced size equals the container's size. The data received equals the announced size and is byte-for-byte the container. For the older protocol, each section ended with 0 carries exactly the run given by `spec.cneOffset`/`cneSize` or `spec.imageOffset`/`imageSize`, depending on its rid. When the result is TRUE, the last V16 transfer must be the whole container. In the older protocol, the last section must be the image section with the image's bytes. These checks would catch a short or altered transfer in any existing fault row as well.

For the new rows I need a way to shrink the file mid-update. A fixture helper calls `resize_file` on `m_Path` to 1000 bytes, which lies within the CNE section and well below any announced size. I attach it as a non-dropping frame hook that also counts as the row's fault having struck. The table's container is 6112 bytes: five V16 chunks, or two CNE frames plus three image frames. So the fifth data frame is the last one in either protocol.

To exercise the Retry, the first attempt's last data frame is refused with a response code. That is chunk index 4 for V16 and 2 for the older protocol, counted from the start record, once. The cut lands as that frame arrives, so the Retry comes after the cut and must still send the full container. I cover both protocols, with and without the restart check, expecting `IDS_RETRY_UPLOAD` and the retry log line. Two more rows cut during a clean first attempt: V16 at its second chunk, and the older protocol at its third data frame, the first of the image section. Each must succeed with its protocol's success message.